On the contacts page, changing the rows-per-page selector reloads the list, but the "全部联系人（N）" group total and the page count can stay stale when the server's contact count has changed. When that reload fails, the page should not keep showing the old rows. A successful reload should refresh both the page count and the group total. A failed one should empty the table, clear the page count and hide the loading indicator.

The page fills itself in showInfo, and the page bar's ComCurrentIndexChanged triggers a reload at a new rows-per-page. The test sets up this case: the page opens with 12 contacts, the server then holds 20, and the selector changes to index 1. After that reload, pageCount must be 2 and the group entry must read 20. The reload path probably skips updating the total and the group label, or leaves them to the first load only. I'll have the reload's success handler update the count from the same response it takes rows from, so the bar and the label always match the fetched data and nothing needs a second request.

For failure, the server answers with code 4006 once while the selector moves back to index 0. Then rowsPerPage should be 10, contacts() and the model should be empty, pageCount should be 0, and loadingWidget should be hidden. The group label stays at the last known 20, so the failure path must not reset it. Hiding the loading widget has to happen on both paths. The new test checks the success case and the failure case in that order.